Saving a document with many lines, such as a 100-line materials waybill, checks each line's item code against its reference table with a separate database query. The number of statements sent therefore grows with the number of lines, and saves get slow. The codes of all lines should be checked in one read. Every line must still get the same known-or-unknown answer it gets today, including codes with blanks, leading zeros or non-numeric text.

Today the line checks, for example in COsNaklView::CheckLines, call SprOk once per line. SprOk builds a "select count(*)" with KeyCondition on the table's id, so each line costs a round trip. I want a lookup that takes all the codes, sends one "select id from T where id in (...)" and returns the codes that name a row, exactly as they were given. Callers can then test membership line by line and keep their messages. Keeping the original strings matters: " 3 ", "03" and "3" all map to id 3 and must all come back as known, so I group the given codes by their numeric value in a std::map from the id to the list of codes. Only trimmed text matching a whole-number pattern and parsing to a long long gets in. "2abc", "", an overflowing number and injection-like text never reach the SQL. Because the statement carries only numbers I formatted myself, it can be built directly. The table name still goes through RequireIdentifier. When no code qualifies I return an empty set without querying. Failures go through RunReported and give an empty set.

A test should compare the result with SprOk for each of a mixed list of codes: padded, zero-led, negative, non-numeric, empty and overflowing. It should also check that an empty input sends no report and that a bad table name is refused with one report. The header needs set and vector includes. The stock-waybill completeness check and the osnakl view switch over to the new lookup.